Images wider than the paper do not print correctly. A logo or picture wider than the printable width either runs past the paper's edge or does not print at all. I want every image that is wider than the paper reduced to the printable width before printing, with its proportions kept. Images that already fit must print exactly as they are. The rule has to hold on every way an image reaches the printer: the <bmp> tag with base64 data or with a file path, the file command, the stream command, and the column-band fallback used when there are no NV graphics.

The printable width follows from the normal-font column count. In the cases I want to pin down, 48 columns give 576 dots, 42 give 504 and 32 give 384. An image wider than that is probably sent to the printer at its own width today, so its GS ( L function 112 header states a width the head cannot print. The fix is to cap the raster width at that printable width and scale the height by the same factor. Images at or under the width are left alone. A 576-wide image at 48 columns and a 200-wide one at 32 columns must come through untouched.

I want the reduction in the one place every path feeds into, not in each entry point. There are four routes to check: the base64 <bmp> tag, the file-path <bmp> tag, ComandoImprimirImagemArquivo and ComandoImprimirImagemStream. Fixing one or two of them would leave the others printing past the edge. The test should therefore run every case through all four and expect identical width, height and raster from each. The column-band path used without NV graphics (logo.KeyCode2 at 0) needs the same treatment. Its ESC * 33 headers must carry the reduced width, so an 800×100 image at 48 columns gives three 24-dot bands of 576 columns each.

The height is where rounding shows. 800×100 becomes 576×72, 504×63 and 384×48, which divide exactly. 1200×64 at 48 columns works out to 30.72 rows, and I expect 31, so the height is rounded to the nearest row rather than truncated. The test fixes that value so a later change to truncation is caught.

The picture must survive the scaling, not just the header. I am building the input as a 1-bit bottom-up BMP whose left quarter is black. Palette entry 0 is black and is the one that prints. After reduction, every row should print exactly the left quarter of the new width, with the rest blank, including the zero padding bits up to the byte boundary. That rules out a smoothing filter that would grey the edge and then threshold it one dot off. Nearest-sample or an equivalent scaling is probably what keeps the quarter boundary exact at 144, 126 and 96 dots. I will check the raster with RasterStrToAscII over the (largura+7)/8 bytes per row that follow the header.

Locating the header in the output: the width and height follow the bytes 30 70 30 01 01 31. I read them little-endian and then take the raster after them. The loop over cases varies ColunasFonteNormal, so each SCOPED_TRACE should name the size and column count. That needs std::to_string, hence the <string> include. The file is rewritten with Truncate in the same temporary folder for each case, so no case reads a previous image.

Other work in the same area probably also moves: the column and font-width computation, now expressed through a per-font character width, and the code-page and barcode refusals. None of that changes how the printable width for images follows from ColunasFonteNormal. Still, I should confirm that the image width reads the normal-font column count and not the current font's, since the test sets only ColunasFonteNormal.